The line-group kernel in run_lines is slower than it should be when a gate's lines land in streams that sit 4 KiB apart in the state vector. Today it finishes one whole line stream across the run before starting the next. On long runs, those interleaved loads and stores at aliasing addresses stall each other, and the run-level prefetching that other kernels use is absent here. The kernel should give the same results while keeping its streams moving together and being fed ahead, so that multi-line gates on large states run at memory speed.

Right now run_lines loads each line's coefficients once when N != 0, then for every contiguous chunk of len line groups it runs an outer loop over the lines and an inner loop over the chunk. Each step does a load, a multiply-and-add against the real and swapped parts, a blend with the keep mask, and a store. That means stream i is written across the whole run before stream i+1 is read. When the offsets differ by multiples of 4 KiB, the loads of a later stream alias the stores just issued by an earlier one, and the CPU waits on store-to-load disambiguation. The AheadPrefetch is there, but it only looks one run ahead and does nothing within a run.

I want to swap the loop order. The outer loop becomes the line position x. For the fixed-N path I load all N registers into a small array first, and only then store all N results. No store to one stream is then in flight ahead of a load from another stream at the same position. So the old line lambda, which both loaded and stored, turns into a pure function times that takes a register and returns the blended product. For the dynamic N == 0 path I keep a simple load-then-store per line, because I can't size an array there. It still advances the streams together.

For prefetching I reuse RunPrefetch, not a new mechanism. That class now has a constructor that takes offsets, mask, pattern, free_bits and the run length directly, so I can build it from lg.mask, lg.pattern, lg.free_bits, lg.run and touched. I call pf.at with the amplitude index b + x/2 on each step. RunPrefetch disables itself when run_ is below kMinRun or when run_ * 16 exceeds kMaxChunkBytes, so short runs cost only a check. I still need to confirm that touched holds the offsets in the form RunPrefetch expects, meaning bits OR'd onto the base.

The arithmetic per element stays the same. Each store still writes blend(k, a, r*a + m*swap(a)), and no position is read after it is written within one x step, because the offsets are distinct lines. Tests should compare run_lines output against the reference for both N != 0 and N == 0. They should cover runs shorter than kMinRun, runs that span chunk boundaries where len is cut by end - c, and offsets 4 KiB apart.